The emoji picker forgets the chosen skin tone, so people have to pick it again each time. The choice should be kept in the app's user settings, under the key name "emojiSkinTone", and restored later. When nothing is stored, or the stored value cannot be read as a whole number, the picker should start with the darkest tone.

The settings service has a fixed set of named keys: isFirstLaunch through ratingConfig, twelve in all. Each has a typed getter and setter, and reads fall back to a default when the stored text does not decode. There is no key for the skin tone and no integer setting coding, so this choice cannot be kept. I'm adding an emojiSkinTone key with an int64 coding that decodes strictly. The getter defaults to 5, the darkest, and the home view model turns the number into an EmojiSkinTone. I'm storing a plain number, not a new JSON model, because it fits the existing coding pattern and keeps the settings layer free of emoji types. The name table also needs the new entry and must grow to 13.

In this test file I'm extending the exact-name check so "emojiSkinTone" resolves to its key. I'm also adding two unreadable-value cases: a quoted string "5" and a fractional 2.5. Both must read as the default 5 instead of being coerced, and they stay stored untouched, as the existing loop already checks.